Every write handed to the history store is committed on its own. Each reading, event, archive record or archive finish that the service posts ends in a flush, so one transaction per item. When many writes arrive together, for example during an archive download or a burst of live readings, the store's thread spends its time committing single rows while the rest wait in line. Writes that are already queued one behind another should be committed together in one go. Each write should still be reported, and questions and explicit flushes should see everything queued before them.

Right now each write entry point on HistoryStore calls d_->Flush(false) directly after queuing. That covers AddReading, AddReadings, AddEvent, ArchiveReadLog::Add and ArchiveReadLog::Finish. AddReading even has two separate flush returns, one for a kept reading and one for a skipped one. So a run of N writes from the service becomes N commits. The store cannot tell on its own whether more work is coming. That knowledge sits with the service, which holds the task queue under its mutex.

My plan is to give the store a deferred mode. While it is on, a write only joins the queue and reports Current() instead of flushing. A small Impl helper, Written(), picks between Current() and Flush(false), and every write path returns through it. AddReading then has a single exit. The service marks posted tasks as writes: AddReading, AddEvent, BeginArchiveRead, ArchiveRead::Add and probably Finish. Post takes a TaskKind in place of the job bool, with Question as the default.

In RunTask, a write is deferred when another write is already waiting in Tasks. The service sets SetDeferred around the call and always clears it afterwards. The last write in a run is not deferred, so it commits the whole batch. Questions and Flush write pending items themselves, so nothing is lost if a question arrives between writes. I considered a timer-based batch, but it would add latency and another thread of control.

Deferred writes need a cap, so a constant stream cannot hold off a commit forever. A counter of deferrals in a row, capped at DeferLimit (256), forces a commit when it is reached and resets on every non-deferred task. Tests should pin down three things. A burst of queued writes ends fully committed after the last one. The deferral cap forces a commit. Deferred stays false after each task, so a lone write still commits at once.